The demo engine's HTTP servers misbehave in three ways. When a client that accepts gzip or brotli gets a 4xx/5xx reply, the web log records the compressed bytes instead of the JSON error message. Headers holding control characters, such as a NUL or a CR after a valid bearer token, are not refused, and such bytes can end up in log lines. A few hundred silent connections can tie up every worker, so ordinary requests and the engine's stop wait behind them. Error lines should be readable text. Such headers should get a 400. Idle connections should not delay anyone.

Today configureServer hands each server a fixed httplib::ThreadPool of `threads` workers. Its error handler only fills in an empty body and logs nothing. The error line is probably written by a logger that runs after the library has compressed the body. So a client sending "Accept-Encoding: gzip, deflate, br" leaves a line of binary garbage in the web log. Every accepted connection also holds a worker until the keep-alive timeout runs out. With 32 workers on the API server, a crowd of connections that never send anything stalls real requests. It also stalls the stop, which waits for every worker. The library's own accept queue is 5, so a burst of connections also loses handshakes.

I want to log in the error handler itself, since it runs before compression and sees the message as sent. That is simpler than teaching a logger to decompress. For workers, raising the fixed count only moves the threshold. A pool that keeps `threads` workers and starts more while all are busy, up to a cap of 512 (kMaxWorkers), actually removes the queueing. Rebinding with a deeper listen backlog takes care of the dropped handshakes. For headers, a pre-routing handler can check every name and value and answer 400 "header '<name>' holds a control character". That stops the request before any route or token check sees a value with a trailing NUL. As a second guard, LogFile::write turns any remaining control byte into '?', so one entry stays one line.

The edge cases matter. A tab inside a header value is legal and must pass, so the check treats a tab as an ordinary character and flags only other bytes below 0x20 and DEL. A tab and text after a token should then be an invalid token, a 401, not a 400. The test comment notes that the library percent-decodes header values, so "%00" after the token arrives as a NUL and must also be refused. A control character in a header name counts too, and so does one in a header on a public page like /health.

I cannot test any of this with httplib::Client. It will not put raw control bytes on the wire, it does not let me pick the Accept-Encoding freely, and it cannot hold a connection open silently. So I am writing a small RawConnection over a loopback socket. It has a send and a readUntilClosed that polls against a deadline and reports whether the peer closed. On top of that, rawGet sends one GET with "Connection: close" and parses the status and head. A helper, unprintableLines, lists log lines holding non-printable bytes.

The compression test sends four error requests with three different encodings. It checks that each reply really carries Content-Encoding, so the log had compressed bytes to pick up. Then it looks for the exact text after "from 127.0.0.1: " and requires no unprintable lines. The header test runs a table of cases against /api/account/metrics and /health, checks the logged 400 line, and confirms the plain token still works afterwards.

The idle test opens 200 silent connections. A /health request must answer within one second, and that bound is generous: unblocked it takes milliseconds, while a held pool answers only after several 2 s keep-alive timeouts. One silent connection must be closed by the engine with no bytes sent. The stop must report "stopped." rather than "killed", and the web log must contain "engine stopped".